Working with very large pictures costs more memory and time than it should. Each time a picture is assigned, the buffer is resized, a snapshot is taken or a picture file is loaded, the big pixel arrays are allocated in the ordinary way. Assigning a picture of the same size as the current one still goes through a full reassignment, and a buffer of a new size can briefly sit alongside the old one. Big picture buffers should be obtained in a way suited to large blocks, and existing memory should be reused or released promptly. Picture contents must not change.

Today `assignPicture` calls `raster_.assign(width*height, kWhite)` on whatever vector is already there. `setSize` builds `resized` by constructing a vector filled with `kWhite`. `snapshot` is an inline copy of `raster_` into a `Picture`. `loadPictureFile` grows `picture.pixels` with a plain `resize`. None of these give the allocator any hint that the block is huge. When the raster changes size, the old storage can also still be alive while the new storage is obtained. For pictures of this scale that doubles the peak footprint, and it likely also misses whatever the large-block path offers.

I want every large pixel allocation here to go through the shared helper from `large_memory.h`, which the PNG reader and the ASCII converter also use. In `assignPicture` I keep the current vector when the pixel count is unchanged, since refilling with white is enough. When the count differs, I swap `raster_` with an empty vector first, which releases the old memory, then reserve the new size and assign. A plain `assign` or `shrink_to_fit` would not reliably free memory before the new allocation. `setSize` reserves before it assigns white, and the row-by-row memcpy of the overlap stays as it is. `snapshot` has to move out of line into this file, and its declaration in the header becomes a plain declaration. `loadPictureFile` reserves before its `resize`.

Edge cases: a zero-sized picture must still work, with n equal to 0. The size_t cast has to stay before the multiplication. A same-size reassign must still clear to white before drawing. Tests should pin down a few things: pictures assigned in sequence at different sizes and at the same size give the expected pixels, `setSize` keeps the overlapping region and fills the rest with white, `snapshot` equals `raster()`, and a loaded file decodes the same pixels as before.